Appending a value to a batch column still costs a library call for every value. The column's bytes sit in a std::vector<char>, and each push inserts the value's bytes with insert(), which ends in memmove through the PLT. Most values are only a few bytes long, so on wide or deep documents this per-value call adds up on the hot path. Values should be appended with no out-of-line call in the common short case, and everything else should stay as it is: the Arrow buffer layout, row values, nulls, copying a column, and releasing its text once a batch is converted.

Today Column::push calls bytes.insert(bytes.end(), v.begin(), v.end()) on a std::vector<char> and then records the new size in offsets. The comment above that field says a vector was chosen over a string because its appends are inlined. In practice the copy inside insert still becomes a memmove call through the PLT for every value, even when the value is two or three bytes. That call is the cost I want gone. Text trimming has the same shape, with a cheap inline check in front of an out-of-line slow path.

A plain vector gives me no way to control how the copy happens, so I'm writing a small owning buffer, Bytes. It holds a malloc'd pointer, a size and a capacity, grows with realloc, and has an append that stays in the header. Growth is marked unlikely. It grows to the largest of the needed size, twice the current capacity, and 64 bytes. realloc returning null throws std::bad_alloc, which is what the vector would have thrown. The copy then branches on length. Above 16 bytes it uses memcpy; a long copy is worth a call anyway. From 8 to 16 bytes it loads a uint64_t from each end of the source and stores both, and the two words overlap when n is below 16. From 4 to 7 the same thing uses uint32_t. From 1 to 3 it copies bytes 0, n/2 and n-1, which covers every position for those lengths. Zero copies nothing. All the word moves go through memcpy into locals, so unaligned addresses are fine, and both loads finish before either store.

There are a few edge cases. The zero-length case must not touch p_, which can still be null. When n is zero and nothing has grown the buffer, p_ + n_ is null plus zero, which is fine, and no store happens. data() now returns null until the first allocation. Column::data() used to pick its static kNone sentinel on bytes.empty(); now it checks for a null pointer, because Arrow must never get a null data buffer. A column that has allocated but holds only empty strings can happen, since reserve() grows the buffer without any value being appended. Either way the check is on the pointer, not the size. Subtracting cap_ - n_ can't underflow, because n_ never exceeds cap_.

Column is copied and moved, and the test suite copies a Column, so Bytes needs the full set. The copy constructor appends the other buffer's contents. Move steals the pointer with std::exchange. Assignment takes its argument by value and swaps, which serves for both copy and move. The destructor frees the pointer. I'm keeping size(), empty(), data(), capacity() and reserve() so that callers such as value()'s string_view construction keep working.

Two other places currently release a column's text with std::vector<char>().swap(col.bytes): ArrowBatch::typed and NestedBuilder::take. That idiom doesn't fit the new type. Assigning a default-constructed Bytes does the same job, since the temporary takes the old allocation and frees it. Anything else that uses bytes as a vector, such as calling insert, begin or end on it, still needs a search across the project.

The test should push values of every length from 0 through 70, with content that varies with the length, and add a null every fifth length. That exercises each copy class and its boundaries, repeated growth across and beyond the 64-byte first allocation, and writes at changing offsets. It should then check rows(), is_null and value() against the expected strings, both on the column and on a copy of it, so the copy constructor is checked too.